While the client database dialog is open, it keeps showing the client and run lists as they were when it opened. If another workstation saves or deletes runs in the shared folder, the main window rebuilds its client list, but the open dialog does not show that. The user then sees stale clients and runs until they close and reopen the dialog. The open dialog should follow the rebuilt list and keep showing the client that is selected.

ClientDatabaseDialog fills its clients and runs controls once in run(), after m_database.open(), and refreshes them only after its own actions such as onDelete. The ClientList it reads is rebuilt by the main window when the folder changes, and the dialog has no way to learn of that. ClientList already keeps a generation() count. I'll expose it through a ClientDatabase::listGeneration() accessor, so the dialog can compare against the value it last saw. A QTimer member polling every 500 ms is the least intrusive choice. Wiring a signal from the main window's rebuild path into a dialog that runs a modal loop through a dialog runner would mean new plumbing across classes.

When the generation differs, I store the new value and call reloadAfterDeletion(). Its comment says it keeps the selected or chosen client and clears the run selection, which is the behaviour I want. Then I refill both lists and update the delete button. run() must record the generation after open() so that the first tick does not redraw for nothing. A test should rebuild the list while the dialog is open, adding a new client and one more run for the selected client. It should then expect the new client as the last row and three runs still shown for Ida.